The viewer's delete button removes a poll file as soon as the operator confirms, even while a transfer is still writing records into it. The records of that transfer then go into a file that no longer has a name, and they are lost. Deleting a file also leaves its hidden commit mark behind in the folder. A confirmed delete should refuse a file that a transfer is writing to, saying so with "Il File <name> e' in uso per lo scarico dati: non rimosso". A delete that goes through should take the file's mark with it.

Today Command3_Click asks "Rimuovere il File … ?". On a yes it probably just removes the file by name, then clears the list, the items and the title. Nothing ties that to PollStore. A store that has appended but not yet committed is still writing into the file, and after the unlink it keeps writing to an orphaned inode. The commit mark, kept beside the file as a hidden entry, stays behind. The existing test writes the .pol file by hand, so it has no mark and cannot notice this.

I'll add PollStore::remove(path), which returns Removed, InUse or Failed, and have the viewer call it. A separate "is it busy?" check in the viewer, followed by a plain remove, would leave a gap in which a store could open the file. So remove takes a non-blocking exclusive flock and holds it across the unlink. A store that opens the file in that window fails its transfer, and its terminal keeps the records. This relies on the store holding a lock on the file while a transfer is pending; that needs checking in open and append. When the unlink succeeds, remove also unlinks CommitMark::pathFor(path) and syncs the folder. If the file cannot be opened or unlinked, the result is Failed. The viewer must show the critical "in uso" message for InUse and leave the list alone. It still needs a look how it reports Failed.

The test should build the file through a PollStore, so the mark is real. The dialogs answer no, then yes, then yes. On the no, the file stays. On a yes while an append is uncommitted, the file stays and the critical message appears. After the commit, a yes leaves the folder with no entries, hidden ones included. The shown-dialog list records all of these in order.